The timing harness for the results page stops compiling once the window no longer exposes the latest capture directly. The window's header is being slimmed down, and the capture-results handling now sits outside the window itself. The benchmark still has to time how long it takes to build the chart content, repaint after a checkbox is ticked, and show the first results page after a capture. It needs to reach the latest capture by whatever route the window now offers, and measure the same things as before.

The benchmark currently calls w.ResultSpeedTable() in four places. It passes the table to SpeedsChartContent while timing labels and content. It records the table as "before" when it switches back to the console page. Then, in the Poll predicate, it waits for the table to change after a capture line is sent. The window header drops that accessor and no longer includes ResultSpeedTable.h. The window also stops implementing ResultsView, PageSelector and ConsoleSink itself, and the tests now go through w.Results(). So each call site becomes w.Results().ResultSpeedTable(). I also need to include results/CaptureResultsController.h, because the window header probably only forward-declares the controller, and calling a member on it needs the full type.

I keep this a pure call-site migration. Nothing about what is timed should change, so the run counts, the medians and the "changed since before" check stay as they are. That check still compares the shared pointer by identity, and it depends on the controller replacing its pointer on each new capture. The tests imply this, since they compare the table against a saved "before". SpeedsGraph() and PanelPages() stay on the window, so those uses need no change. The constructor now requires its services, so how AppHarness builds the window needs a look. No new test is needed here. The useful check is that the benchmark builds and still sees a fresh table after each capture.